The hostile-server test fixture carries its own copy of the whole window lifecycle: it builds the tray and both forms, marks the main form started, tears everything down and resets the application afterwards. It also has its own helpers for entering an account row, firing the timed check, clicking buttons, reading list lines and status panels, and collecting shown dialogs. Other app-level tests need the same scaffolding. I want the hostile-server tests to use the project's shared running-windows setup instead of a private copy, so that lifecycle fixes land in one place. The tests must behave exactly as they do today.

Right now HostileServer derives only from TestWithParam<HostileCase>. Its SetUp asserts folder.valid(), emplaces a ScopedTray, clears the recorded dialogs, creates TForm1 and TForm2, and calls MarkStarted. TearDown resets form2 and then form1, clears Application->MainForm, calls Application->Initialize, and drops the tray. The fixture owns folder, tray, form1 and form2 as members. It also defines account (fills row 1 as Hjem, the server, ole, pw, and J in the include column), timedCheck, checkPost, deleteLine, lines, panel and shown. All of that is generic window plumbing. None of it is specific to hostile peers, so it is duplicated scaffolding that will drift from any other copy.

A RunningWindows helper probably already holds this scaffolding, in the header that replaces the AppTestSupport.h include. I plan to inherit from it alongside TestWithParam and drop the local members and helpers. I'm choosing mix-in inheritance over a member object so the test bodies can keep writing form1->..., timedCheck(), lines() and panel() unchanged. That needs a look: RunningWindows must expose folder, form1 and form2 as protected members, along with timedCheck, checkPost, deleteLine, lines and panel under those same names. It must also do the tray, form and Application setup and teardown itself. Since gtest calls the virtual SetUp and TearDown on Test, RunningWindows is probably not a Test subclass. Its constructor and destructor most likely carry the lifecycle, which is how it can be combined with TestWithParam without a diamond.

The fixture keeps a small SetUp that still asserts folder.valid(). It also keeps thin wrappers so call sites stay put. account(server) forwards to RunningWindows::account with row 1, "Hjem", the server, "ole" and "pw". I'll need to check that the shared version still writes "J" to the include column, or these accounts would silently stop being checked. shown(kind) forwards to texts(kind), which should return the texts of shown dialogs of that kind in the order they appeared. address() and expectIdleAndClosed stay local because they are specific to this suite.

The main ordering risk is teardown. Today the forms are destroyed before Application is reset and the tray is released. The shared destructor must keep that order, and dialogs must still be cleared before each case so shown() does not see a previous case's boxes. No new test is needed. The existing parameterised cases should pass unchanged, which pins down that the lifecycle and the helper semantics are preserved.